A background save keeps a reference to the editor's text until it has produced its bytes. An edit made in that window copies the whole buffer, which is slow for large files. Callers need a way to wait until the save has released the text, without waiting for the disk write. After that point an edit should copy nothing.

Right now saveInBackground captures text() by value in the QtConcurrent lambda. The lambda encodes the text, fingerprints it, and then clears its copy before writing. The only way a caller can sync with this is saving_ and finishSaving, and both wait for the write itself. Nothing marks the earlier moment when the text stops being shared. So an edit has no way to know when it can go ahead and modify the buffer in place.

I'll have the lambda take a std::promise held through a shared_ptr and set it right after clearing its copy of the text. The header gets a std::shared_future<void> savingRead_, which needs <future>. awaitSaveRead waits on it only when it is valid, so with no save running it returns at once. finishSaving resets it. I'm not using a second QFuture because the first result lands only after the write. The test should check that after awaitSaveRead the lent text is no longer shared and the next replace reads no units. It should also confirm the save still finishes, the document stays dirty, and the file has the right size.